Loading and saving configuration text can cost far more than the text's size suggests. A context's tag-name index and its member-definition map use fixed, unkeyed hashes, so a set of names that collide can make look-ups slow with no limit. Saving indents every nesting level one more TAB and builds names for elements that write nothing. As a result it can produce text that a later load refuses as too large or too complex. Look-up cost should stay within what a load allows. A save should never write text that a load would reject, and should report the same error a load gives.

Today HashName mixes a name eight bytes at a time with a fixed multiplier and reads the tail in one word. Its output feeds the open-addressing table of positions in tags_ once a context holds more tags than kLinearSearchLimit. definitions_ is a plain unordered_map keyed by string_view with the default hasher. Neither hash depends on anything the input cannot predict, so names can be picked that all fall into one probe run, and the cost of a look-up is then bounded only by the number of tags. On the writing side, TextWriter indents each block one TAB deeper with no cap. ForEachElement builds "name[id]" prefixes before it knows whether an element writes anything. So the output's size follows the tree's depth and its names, not just its content.

I am moving every name hash onto the shared keyed TextHash. HashName becomes the top 32 bits of it, and the home slot is the top bits for a power-of-two table. The definitions map gets the same hasher through a Definitions alias. A keyed hash makes long probe runs improbable but not impossible, and I do not want a second structure just for the unlucky case. So I let the first kFreeProbes steps of a run cost nothing, and charge every step past that to LoadBudget. A pathological set of names then costs no more than the load's own limit. While I am here I stop hashing a name twice on find-then-add. A NameKey carries the hash from KeyOf through FindTag into AddTagUnchecked. It stays unhashed while the context is still searched linearly, and AddTagUnchecked falls back to HashName(name) when the key has no hash. That matters on the addition that first builds the index.

For saving, I add a public MaxIndent of 16. Deeper blocks stand at that indentation, which the parser reads the same way. The writer passes the entry or element number instead of a ready-made prefix, so names are made only for elements that write something. Every line goes through one Add that charges the load budget. Text longer than a load may read, by bytes or by lines, is refused with the load's "Configuration text too large: ..." or "... too complex: ..." error. The lines appended before the refusal stay in the list, and the header comment must say so.

The deep-list writer test has to change. Instead of a fixed 150,000 values, it writes LoadBudget::MaxLines minus two lines per level. It should check that indentation stops growing at MaxIndent TABs, that every block is closed, and that one more line is refused. I should also check probably every other caller of AddTagUnchecked, since its signature now takes a key.